Several source files are not laid out the way the project's formatting style expects. Some long calls are wrapped or broken at odd points, some lines stop well short of the allowed width, and several switch cases are packed onto one line. As a result, running the formatter produces unrelated churn and makes reviews noisy. The code should be brought into line with the configured style so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change at all.

In this test helper, the window-creation call in the method that maps a new window breaks its argument list in a place that does not match how the formatter fills lines. The name lookup in name() wraps its nested xcb_get_property call differently from the configured style, and so does the image readback in centre(). Elsewhere in the project the pattern colour switch has one-line cases, and a few declarations and ternaries are broken early. Nothing here is wrong in logic. The only issue is that the formatter would rewrite these lines, so every unrelated change touching these files picks up layout noise.

I am re-laying each statement exactly as the formatter wants it and not picking a layout I prefer by hand. For the nested reply calls, that means keeping m_conn on the opening line and aligning the inner request call and the trailing nullptr under the first argument, even though it takes more lines. I could keep the old hanging-indent form and exclude these files from formatting, but that would leave the check unreliable. The tokens stay identical: the same arguments in the same order, the same casts such as static_cast<std::int16_t>(x), and the same ~0u plane mask. So no behaviour can shift, and any related changes in other files are the same kind of mechanical reflow.

No new test is needed beyond the existing suite still building and passing, since the logic is untouched. The useful check is that the formatter, run in check mode over the tree, reports no differences afterwards. That pins down that these hunks now match the style and that no stray manual edits slipped in.